When a number is taken together with the commit, the counter's turn passes to the next writer as soon as the COMMIT is sent. That writer's statement then queues on the row lock in the server. The turn should stay with the current writer until its commit is answered, and the header comment should say so.

Today runWithCommit enters the pipeline and sends the statement and COMMIT together. It then calls passOnKeys() before syncPipeline(2) collects the results. takeNumber sets key.passOnAtCommit = true for the withCommit path, with a comment that the server holds the counter row from statement to commit. So the next saver gets its turn early, sends its own UPDATE, and blocks inside the server on the row lock until our COMMIT finishes. We hand that wait to the server instead of ordering it on the client, and it ties up another connection while it waits.

I'll drop the early passOnKeys() call in runWithCommit and the passOnAtCommit flag in takeNumber. The turn is then released through whatever normal path follows the answered commit, which I still need to confirm. I'll also check that a failed commit, where none is returned, still gives the turn back. The header comment needs updating to say the turn is kept until the commit is answered. A test should check that a second writer cannot take a number before the first commit returns.